SARIF output describes a warning rule such as unknown-keyword by the message of its first diagnostic. That text is instance-specific, for example it quotes the offending keyword. Each warning rule should instead get a fixed summary of what it checks, so that rule descriptions are stable across runs.

Today the checker builds its list of valid warning names in KnownWarnings, which stitches together TextWarningNames, kNoGeneralHeader and CrewWarningNames. TakeWarningOptions uses that list only to reject an unknown -Wno-NAME with a UsageError. Meanwhile RuleDescription in the SARIF writer knows error codes through ErrorMeaning but has nothing for warnings, so it falls back to the first message. I want one table that maps each warning name to a summary. That table then answers both questions. A null summary means the name is unknown, so the -Wno- check becomes WarningSummary(name) == nullptr, and the ad hoc list goes away instead of drifting out of step with the summaries.

RuleDescription asks for the summary first and falls through to the E-code and first-message paths for everything else. The new table has to cover every name that KnownWarnings covered, including the no-general-header one, or valid -Wno- flags will start failing. The format test should expect unknown-keyword to be described by its summary. A test that an unknown -Wno- name still raises UsageError is probably worth having too.